The messaging code (sending a message to another agent, spooling it, the agent registry) lives loose at the top of `common`, beside unrelated modules. It should be grouped into one messaging area, with its own namespace and include path. Every user of it, including the `zor send` command, must keep working unchanged: the same delivery outcomes, the same messages on stderr and the same exit codes.

The send command's `run` includes `common/send.hpp` and `common/spool.hpp` and calls `common::spool::spool_message_deferred` when `args.deferred` is set. Otherwise it switches on `common::send::deliver_body_inner`, whose `Delivery` result is Live, Spooled or Lost. It prints DELIVERED or QUEUED to stderr, or falls through to a SEND_FAILED refusal on Lost. With send, spool and registry now declared under `common::msg::*` and their headers under `common/msg/`, this file only needs its includes and qualified names updated. The behaviour stays the same. I am keeping a pure rename rather than adding namespace aliases or forwarding headers at the old paths. Shims would let stale includes linger and blur where the module actually lives.

The switch over `Delivery` has to stay exhaustive with the new qualification, so that a future enumerator still triggers a compiler warning. Other callers, such as the commune code in live, need the same renaming, and any remaining `common::send` or `common::spool` references probably need a project-wide search. Tests for the send command should check that the deferred, live, spooled and lost paths still print the same stderr lines and return the same codes.